Board columns are plain integers everywhere, the same as board rows. That makes it easy to swap a column and a row in a call to the board's cell accessor, or to pass some other number as a column, and the compiler cannot catch it. I want columns to have their own type, so that each cell lookup states clearly which argument is the column and a mix-up fails to build. The chart pipeline tests must keep checking exactly what they check today, including readable failure messages that give the column and row.

The chart pipeline tests use plain ints for board columns. `PillarText` takes an `int column`. Every loop over columns runs an `int` from `board::kRunningHour`, `board::kHour` or `0` up to `board::kYear`, `board::kMajorLuck` or `board::kRunningYear`. Failure messages stream `column` directly. One check also computes the expected pillar number as `std::to_string(10 - column)`. All of this depends on the named columns in `board` being `int` constants and on `ChartBoard::operator()` taking `(int column, int row)`.

The underlying problem is in the board itself. Column and row are both `int`, so `board(row, column)` compiles and quietly reads the wrong cell. I am changing `ChartBoard::operator()` to take a distinct column type that wraps the index. The named constants `kScratch` through `kHeaders` become values of that type, and `PillarNumber` takes one. Once that happens, an `int` loop variable can no longer be initialised from `board::kRunningHour`, and this test file stops building. Rows stay plain `int`, so only the column side of each lookup changes.

In the tests, the column loops use the new type directly. They start either from a named constant or from an explicit `{0}` or `{1}` where the old code started at a literal, and they rely on the increment and decrement operators and on ordering comparisons against the named columns. `PillarText` takes the column type as well. Wherever a test needs the raw number, it reads `.index`: in every `<<` failure message and in `10 - column.index` for the pillar-number row. I could instead give the column type a stream operator or an implicit conversion to `int`, and that would make this file an almost untouched rewrite. An implicit conversion, though, would let the column-and-row mix-up compile again, which defeats the point. Reading `.index` at the few places that want a number keeps those spots visible. I am leaving out a stream operator and printing `.index` in every message instead.

There are a few edge cases to get right. The loops that start at `BoardColumn{0}` include the scratch column, just as the `int` loops starting at 0 did, so coverage stays the same. Each loop that ends at `kYear` finishes by stepping one past it, to index 10, the same index as `kHeaders`. So the increment must not reject reaching that value, though the loop never reads that column. In the running-luck priority code elsewhere, loops count downward to the first column, so decrement needs the same care at the lower end. Arithmetic on rows, such as `row + 12` and `row + 22`, stays as `int`. The comparison `column == board::kMonth` now compares two values of the column type.

The same mechanical change has to reach every other caller: the pillar helper and loops in the board-from-pillars test, `WorkingStemIs` and `FirstColumn` in the useful-stem priority code, the natal and running column arrays used to write the moment pillars, and the debug row dump that indexes `kColumnNames`. Wherever a column becomes an array subscript or takes part in arithmetic, it has to go through `.index`. Probably other users of `operator()` still need a look, and the compiler will point them out.

The tests should keep asserting exactly what they assert now. The unknown-hour chart leaves the hour column blank and no pillar 4 appears in roots, relations or marks. The natal-only range leaves the luck columns unanalysed. The no-change mode copies rows twelve below and shows pillar number `10 - index`. Saved rows match twenty-two rows below. The light pipeline matches the full one through the roots. The depth row of the running columns follows `ZRG4`. If these all pass unchanged on the new type, that shows the column refactor left the board's behaviour intact.